Destroying a control's window while one of our own widgets is being painted can break the toolkit. After the paint it flushes the painted widgets by walking each one up to its top window, and a widget that has meanwhile been detached from its parent spoils that walk. Destroying a window from inside a paint should be harmless.

In TControlPrivate::HandleEvent, a Paint event for our own widget goes to paintOwn. User paint code can reach anything from there, including TControl::DestroyWnd. DestroyWnd hides the widget, calls setParent(nullptr), then deleteLater. Reparenting immediately is the trouble. The toolkit is still painting, and it will flush what it painted by mapping each painted widget up to its window. A widget removed from its parent halfway through breaks that mapping. Deletion is already deferred, so the only step that cannot wait is the reparent.

I'll keep a global count, gPaintsUnderWay, around the paintOwn call. It has to be a count rather than a flag because painting one window can paint another at the same moment, so paints nest. A small RAII struct does the decrement, so an exception thrown out of paintOwn still restores the count. The Paint case needs its own braces to hold that local object.

DestroyWnd then skips setParent(nullptr) whenever the count is nonzero. The widget stays hidden under its old parent until deleteLater removes it. I'll declare the counter extern in the shared header. One thing still needs checking: whether any code relies on the widget being parentless right after DestroyWnd.

A test should destroy a window from inside a paint handler and confirm there is no crash and the widget ends up deleted. It should also check that outside a paint the widget is still reparented at once, and that the count is back to zero after nested paints.